The checker warns about a loop whose count is zero (for example `loop(0)`) and flags it with a "循环次数" warning. Such a loop is harmless and sometimes intentional, so this is noise. Zero counts and negative counts like `loop(-5)` should produce no diagnostics at all.

Today the case table expects `loop(0)` inside a framed program to give a warning at line 3, column 6, mentioning "循环次数". That warning comes from the loop-count check, which probably evaluates the constant count and warns when it is not positive. A loop that never runs is not an error, so I'd rather drop the warning than refine it. I'll remove the zero or non-positive branch from the checker and leave the existing errors alone: empty count stays an error, and so does a non-numeric name such as `abc`.

The test case becomes "LoopThatNeverRunsIsFine". It covers both `loop(0)` and `loop(-5)` in one framed program and expects an empty diagnostic list. Including the negative value matters because a fix that only special-cases zero would still fire on negatives. It's also worth checking that unary minus parses cleanly there and raises no other diagnostic.